The test helpers for checking the virtual board's picture are duplicated. The colour-bar table and the bar-checking logic exist separately in the preview test header and in the pixel-format tests. The preview tests also carry their own TurboJPEG decoder, which reports no reason when it fails. The bar checks and the JPEG decoding should each live in one place shared by all tests, and a failed decode should say why.

Right now the preview test header defines its own Colour struct, the eight-entry kBars table and an inline expectBars that takes an x offset, width, row range and tolerance. It also declares decodeJpeg(bytes, image), whose definition sits in the preview test source and calls TurboJPEG directly. The format test file has a second copy of kBars and a second expectBars that handles 16-bit scaling and a grey/luma mode. The image reader already decodes JPEG files with readJpeg, using the same TurboJPEG calls. So there are two bar tables, two bar checkers and two JPEG decoders. They can drift apart, and the preview copy of the decoder drops TurboJPEG's error string.

My plan is to move the bar table and a single expectBars, with the x offset, width, row range, tolerance and grey flag, into a shared support header included by both test files. The format test's wrapper will forward to it, passing rows from barsHeight/4 to barsHeight*3/4. For decoding, I'll split readJpeg: it reads the file, rejects empty input, then calls a new decodeJpeg(bytes, image, error) declared in the image reader header, and prefixes any error with the path. decodeJpeg must handle a failed tjInitDecompress on its own and must free the handle on every path. The preview tests then drop their TurboJPEG include and local decoder, call the three-argument form, and stream the error on failure. In the first preview test, the error string moves up so the JPEG and PNG checks share it. The existing preview assertions stay as they are, and they exercise the shared code.